The progress reporter tracks whether a redrawn line is on the terminal with its own flag, alongside a second flag saying a line was written. The two overlap and can drift apart. One piece of state should cover both, and End should behave as before: it wipes only a redrawn line, once.

Today the print path sets fShown to fEvery <= 0 on every line. End returns early unless fShown is set, writes "\r\x1b[K", and clears fShown. fStarted is a separate flag, set elsewhere in the class, and End never resets it. In redrawn mode (fEvery of 0), fShown is true exactly when a line has been written and not yet wiped, which is what fStarted records once End also clears it, so the extra flag only duplicates it. I drop fShown. End then returns unless fStarted is set and fEvery is not positive, and after wiping it clears fStarted. Deriving the mode from fEvery is simpler than storing it on every print.

Resetting fStarted in End changes something. How the print path uses fStarted, probably for first-line or throttling logic, still needs a look so that a later run behaves right. A test should pin down four cases. In redrawn mode, one print then End writes the wipe sequence. With fEvery > 0, End writes nothing. End with no prior line writes nothing. A second End writes nothing more.